When the marking board is unplugged and plugged back in during a job, the link resends the failed command to a board that has lost its setup, and a stream cut midway goes on from the wrong place. After a reconnect, the job should continue correctly from where the head was. Head commands outside a job should also be stoppable while they wait, and a stopped command should not show error messages afterwards.

Today the header has no way for the link to ask the control window to move the head. A board that comes back counts from zero, and the link only knows the head's place as steps from home, taken from the move records the board acknowledged. So the window needs a method that sends a single pen-up move from home by signed steps. It is told whether the next record draws, and it reports whether the move went out. I'm declaring WayBack next to the other path helpers and wiring it to the link through a setter in EnsureLink. I'm reusing the step output's move-node path rather than letting the link build bytes itself.

I'm also splitting the stop question. A bare AskAboutStop sets the stop bits on yes. On no it clears them, but it re-raises a stop that arrived while the question was open. ConfirmStop keeps the job-state handling for in-job stops. Head commands outside a job can then reuse the bare question. Tests should pin down the sign handling (a negative x sets the negative flag), the behaviour when there is no record, and the re-raise of a stop that arrives during the question.